The formula sources (parser, evaluator, node definitions) and the parameter-field code do not follow one layout. Some namespaces put the opening brace on the same line, others do not. Short accessors are one-liners in one place and full bodies in another. Case labels, template heads and wrapped conditions and ternaries are laid out differently from file to file, and many lines run past the width we use. I want these files brought in line with the project's formatting style, with no change in behaviour or messages, so that reviews show real changes instead of whitespace noise.

The parser file builds the formula tree. It does so with helpers such as typeOfNode, orOp and andOp, along with routines for negation, primaries, summaries, specials and function calls. The file works, but its layout is mixed. The namespaces open with the brace on the same line, and typeOfNode and orOp are single-line bodies while andOp right next to them is expanded. The addUnique template puts its template head on its own line. Case labels in the primary switch put the return on a separate line, and the long conditions and ternaries are wrapped by hand with the operator at the start of the continuation. The error calls that build messages like "%1 não recebe argumentos" or "de %1 a %2 argumentos" are aligned by hand and some of them overflow the line width.

The other files in this group have the same mix. The evaluator, the node and enum header, and the parameter-field definition all show it. So the need is not a bug. It is that nobody has run the formatter consistently on these files. I am reformatting them all at once so that the formatter applied afterwards produces a stable, reviewable result.

I am not touching logic at all. Reformatting by hand one construct at a time would drift again. The sensible target is what the formatter emits for the project's settings, and those settings can be read off the expected shapes. Namespace and function braces go on their own line, while struct braces stay attached, as in `struct Node {`. Templates collapse onto a single line as in `template <typename T> int addUnique(...)`. Short case labels become `case X: return ...;`. Binary operators trail the line when a condition wraps, as with `||` at line end. Multi-line ternaries break after the `=` or before their `?` and `:`, and long argument lists wrap with the string literal on its own continuation. Enums wider than the limit become one enumerator per line, and trailing comments on enumerators are realigned.

Edge cases are all about preserving semantics through whitespace edits. The SummaryRef brace initializer must keep the same three members in the same order. The `.trimmed()` call must stay attached to the `mid(...)` result. The Date special case, rejecting exactly two arguments, must keep its parenthesisation inside the wrapped `if`. The chained `.arg(...)` calls on the "%1 espera %2, recebeu %3" message must keep their order, because argument substitution depends on it. In the evaluator, the aligned texts table for operatorText must keep its fourteen entries in the Op enum order, so it can only be rewrapped and never reordered. The same goes for the cachedSpecialName array against Special.

The enum reflow in the header makes no difference to underlying values, because the enumerators and their order stay put. Several routines rely on that order. `*special >= Special::PrintDate` and `*special <= Special::TotalPageCount` compare enum positions, and the index casts in cachedSpecialName and operatorText do as well.

For verification I want the existing formula and parameter tests to pass untouched. Those tests should cover the argument-count messages, specials with and without page fields, summary parsing with and without a trailing formula reference, and typeName's Portuguese labels. A useful extra check is that running the formatter a second time produces no changes, so the layout is pinned rather than the content. I probably also need to look at whether a formatter configuration file is already in the project or needs adding so that this stays enforced.